The main window exposes a flat, growing surface: commands, zoom, views, settings and the calculator session are all reached through methods on the window itself, such as Action, RunCommand, ZoomPercent, UpdateMenuStates and RefreshAllViews. The window should instead be organised into focused parts that each own one concern. The keyboard-map tests, like every other test, should keep passing and reach command behaviour through the command part.

Today the keyboard-map tests ask the window directly for an action with Win().Action(kCmdKeyboardMap), check that it is visible, and run the dialog through Win().RunCommand(kCmdKeyboardMap). After the dialog closes they compare Win().KeyMap() against the expected bindings or against FactoryKeyMap(). The window is being split so that command lookup, running, and state updates sit behind Win().Commands(), with Action, Run and UpdateStates. Zoom, views, settings and the session each get their own accessor. I'm keeping the old window methods out instead of leaving forwarding wrappers, because one clear path makes the ownership obvious. That means every caller has to move.

In this file that touches only the command calls: the null and visibility checks and the two places that run the keyboard-map command. KeyMap() stays on the window here and isn't touched, and the dialog-capture helpers stay as they are. The behaviour pinned by the tests doesn't change. The command shows in the options menu. OK applies the map at once and saves it across Reopen(). Cancel leaves the factory map in place. The main-window, zoom and views tests get the same treatment, so the whole suite should still compile and pass.